Several GUI and CLI tests fail when the suite runs under a locale that uses a comma as the decimal separator. They expect lengths like "15.0 Meters" with a dot, but the application writes numbers the way the user's locale does. The tests should pass under any locale and still check the formatted text.

In the WindowEdit test that switches to meters, the check on the first place's tooltip looks for the literal "15.0 Meters". The tooltip text probably comes from the same locale-aware formatting the rest of the UI uses, so under a comma locale it reads "15,0 Meters" and the substring check fails. I don't want to weaken the assertion by only checking for "Meters", and I don't want to force the C locale for the test, because that would hide whether the UI actually follows the user's locale. Instead I pass the expected string through a LocalNum helper that rewrites the decimal separator to the current locale's, as the regulator-window and layout tests do.

I still need to confirm that LocalNum is visible from this test's fixture, and that it only touches decimal points between digits, so ordinary prose and punctuation stay unchanged. The other assertions here compare numbers like "10" and "1.5" typed by the user, and need a look to decide whether they are locale-sensitive too. The test should pin down that the tooltip carries "15.0 Meters" in the locale's own form.